Callers can build year, company and common folder paths from DataPaths, but they have no way to ask which data folder is in use right now, meaning the open company's folder. They need it to locate files in that folder without rebuilding the path from year and company themselves.

DataPaths already offers yearFolder, build and common for the fixed layout under root. It also has a call that makes build(year, folder) the table engine's default folder, using the company folder's name as it exists on disk when that differs only in case. So the folder actually in use may not match what build would return on a case-sensitive disk. Callers that rebuild the path from year and company code can therefore end up with the wrong case. Asking the table engine for its default folder is more reliable, so I am adding a const current() that returns that folder.

The header comment that lists the folders gets a "current folder" entry as well. Before any company is open, current() probably returns whatever default the engine starts with, and that should be checked. A test should open a company whose folder differs in case on disk and expect current() to give the on-disk name.